The per-job progress line prints its own percentage and a duration built straight from the raw current duration. It shows "N/A" when no total is known. This can differ from the progress text and reached time shown elsewhere. The line should use the same shared formatting so every progress display agrees.

ProgressLine currently works out the percentage itself. It uses CurrentDuration * 100 / TotalDuration and falls back to "N/A" when TotalDuration is not positive. It then prints DurationTextUs(CurrentDuration) as the elapsed output time. That logic is private to this line, so any other progress display can format or clamp these values differently. The raw current duration may also not be the value a report actually settled on. I see a new Freached_us member on the encoder side, described as the output time the last progress report gave, with -1 meaning none yet. That suggests the reported time is now tracked separately.

Rather than patch the inline arithmetic, I'll call app::ProgressText(p) and app::ReachedTimeText(p). Two shared helpers then decide percent and time text for all callers. The file name, SizeText(CurrentSize) and the fps suffix when FPS > 0 stay as they are. I still need to check how those helpers handle a zero or unknown total and a "none yet" time, since this line used to print "N/A". A test should pin down the output for a known total, an unknown total, and a job with no report yet.